Other parts of the firmware can already read the advertised mDNS service name, but they cannot learn the host label the responder answers to. Status pages or other services that want to show or build the device's local hostname have no way to get it. Expose the current host label in a thread-safe way. It should be empty when the responder is not running.

Today the responder builds its naming in readNaming: it applies the conflict suffix, calls n.build(), and publishes only n.current through publishCurrentName. That value lives in a global string guarded by currentNameLock, and mdnsCurrentName reads it back under the same lock. The host label that n.hostLabel() returns is never published, so callers on other tasks cannot see it. I'll mirror the existing pattern. A second global string sits next to currentName under the same mutex. A publisher runs right after the name is published in readNaming, and a getter returns a copy under the lock. Reusing currentNameLock instead of adding a second mutex keeps this simple, and the data is tiny.

The destructor matters here. It sends the goodbye and resets conflictCount, so I'll clear the host there too. Otherwise a stale hostname would outlive the responder. The destructor does not clear currentName; I'll leave that behaviour alone. The new getter needs a declaration in the header, which still needs checking. A test should check three things: after readNaming the getter matches hostLabel(), including after a conflict-suffixed rename; after destruction it returns an empty string; and concurrent reads don't race.